In the grain and groats analysis windows the recognition level has to be guessed by hand. On a light background the default level of 45 takes the paper itself for particles, so the user gets one huge particle instead of the real ones. They have to try values until the count looks right. We want these windows to offer a level taken from the current picture's brightness histogram, using Otsu, triangle or valley. The chosen level should fill the level field and be reported to the user. When a picture has no usable level, for example a single flat brightness, the window should say so and leave the current value alone.

Today the grain window holds its level in a threshold spin box. The groats window keeps its level and a higher inner level in number triples. Both start from fixed defaults that know nothing about the picture. The core already offers a histogram-based level through `sift::autoLevel(picture, method)`, which returns an optional int for the Otsu, Triangle and Valley methods. So the missing piece is the window side: a small control row with a method selector, a button and a label, shared by both windows. I also want a GUI test that proves the button does what the core does.

The test needs a picture where the default level clearly fails and a histogram level clearly helps. I am building an 80 × 60 paper whose brightness runs from 100 to 106, with twelve 7 × 7 squares of brightness 230 on a 20-pixel grid. Opening it must leave the display treating the background as black, and the test checks that first. At level 45 the paper itself counts as particles. Any level from 106 up to but not including 230 should separate exactly the twelve squares.

Rather than hardcode the expected level, the test asks `sift::autoLevel` for each method and compares the window against it. The numbers belong to the core's own tests. What this test pins down is the wiring: the combo index maps to the right method, the button reads the opened picture, the spin box takes the value, and the label reads "Уровень: %1, порог %1". This relies on the combo listing Otsu, Triangle and Valley in that order, which matches how the batch and album forms fill their method boxes.

Triangle and valley may land outside the gap on a picture this regular, so I only run the preview when the level falls between paper and squares. In that case I set the minimum size to 1 and expect 1 + 12 rows in the results table. The extra row is probably the table's summary row. Separately, I assert that Otsu's split does land in the gap, so at least one method is guaranteed to reach the preview check with this picture. For groats, after the button the level triple must equal the core value, and the inner triple must be strictly above it. Otherwise a high automatic level could leave the inner level below the outer one, so the window has to push the inner level up after it.

The empty case matters as much. A flat picture of brightness 90 has no split, so `autoLevel` returns nothing. I set the threshold to 60 first, then press the button. The value must stay at 60 and the label must read "Уровень: не найден", not show a stale or zero level. Each window is cancelled after use so nothing leaks into the next iteration.

Beyond the test, both analysis windows need accessors for the new row, and the row needs accessors for its combo, button and label. The test file needs includes for the row header and for QComboBox, QLabel and QPushButton. The batch grain and album forms get the per-picture variant through `params.autoMethod`. I also want to check that nothing stores the automatic choice in a way that changes the default level triple on the next opening.